`edit --merge` always files the keys that sit above the piped text's first header in the same fixed place. Users merging a fragment with bare top keys need to say which section those keys belong to. `--merge=SECTION` should put them there, and should reject a section name that no header could express.

Today `mergeChanges` takes the INI text by const reference and turns every key into a change for its section. Keys above the first header have no header of their own, so they probably land in the top-level, unnamed section. `EditArguments` only records a bool `merge`. I'll add a `mergeSection` string that `parseEditArguments` fills from `--merge=SECTION`, and pass it from `edit()` into `mergeChanges`. The parser still needs updating for the `=` form.

Rather than give the merge path a second way to assign sections, I'll take the text by value and put a header for `topSection` in front of it. The existing header parsing then decides where those keys go, and the merge matches sections the same way. If a header built from the given name would not read back as that section, I throw `UsageError`. A name of a single space, for example, probably trims to nothing. The error is "no header can name that section" and exits with 2.

Tests should pin down three cases. First, `--merge=B` puts the top keys into the existing `[b]`, so case-insensitive matching has to be checked, while later sections still merge. Second, `--merge= ` is refused with the usage message and leaves the file untouched. Third, plain `--merge` behaves as before.